When a database uses the SQL_ASCII encoding, a single text value whose bytes are not valid UTF-8 makes a whole query or stored-procedure result unreadable through our ADO layer. One stray byte in one row blocks every other row and column. What is wanted is a failure only when that particular value is read. The error should name the column and show the offending bytes so the bad data can be found. All other values should stay readable. Text we send should still go in and come back as proper UTF-8.

Right now a connection asks the server for UTF-8. Against a SQL_ASCII database the server stores whatever bytes it was given, so it has no conversion it can trust. When a value isn't valid UTF-8, the server rejects the entire result rather than one cell. `recordsetFrom` then never gets rows to work with. Even if it did, it passes every cell straight to `columnValue` and calls `win::fromUtf8` with no check, so there is nowhere to mark one value as bad.

My plan is to stop asking for conversion on SQL_ASCII servers. I'll read `server_encoding` after connecting and set the client encoding to SQL_ASCII to match. This has to run both in `Open` and on the reconnect path inside `run`, because a reconnect starts a fresh session that would otherwise ask for UTF-8 again. With that in place, the bytes arrive exactly as stored.

Next, in `recordsetFrom` I'll check each text cell typed `adVarWChar` or `adChar` with a strict UTF-8 validator. A bad cell becomes a `VT_ERROR` holding `adErrCantConvertValue`, and I'll record a message for it keyed by row and column. The recordset's `fill` needs to take that map so that `GetCollect` and `Field::GetValue` raise the stored message when that exact cell is read. I prefer this to replacing bad bytes with U+FFFD, because silent replacement would corrupt file names and paths that callers act on. I also prefer it to failing the whole result, which is what we already have.

The validator has to reject the awkward cases:
- overlong forms, by limiting lead bytes to C2–F4 and tightening the second-byte range after E0 and F0;
- surrogates, by capping the second byte after ED at 9F;
- code points past U+10FFFF, by capping the second byte after F4 at 8F.

For the message, a separate helper keeps the valid sequences as they are and writes each invalid byte as \xNN. Since `char(4)` values come back blank-padded, the message for one should show the padding.

Callers need some care too. In the graphic-reports code, reading register drawings can now hit this error for one row. It should catch only `adErrCantConvertValue`, note the report once, and skip that row. Reports in the current run get no note, so their ids have to be recorded in `m_runReports` before the register is checked. Other callers reading text may need the same review.

The test should create a SQL_ASCII database and fill it with:
- a Latin-1 byte in a varchar;
- valid UTF-8 next to a bad byte in a char(4);
- a surrogate's three bytes.

It should then read the rows through a stored procedure. For each row, the good values must read correctly, and each bad one must fail with its exact message through both `GetCollect` and `Fields`. Reading has to carry on to EOF. Last, an echoed literal containing an astral character should round-trip unchanged.